When the serial port disappears during recording, say an unplugged USB adapter, every controller on it goes silent, but nothing marks them as not answering. The "no answer" alarm should open for each controller while the port is gone, so operators learn the recording has stopped.

Today `Record` drives `EveryPeriod` with the watch list, `recordOne`, a continue-condition that stops once `store.Damaged()` is true, and `retain`. A cycle in which the port itself cannot be opened never reaches the per-controller reading. So the recorder is never told that those controllers went unanswered, and the no-answer alarm never opens. I want the lost-port case judged the same as each controller failing to reply. `EveryPeriod` probably needs an extra callback taking a controller id, which it calls for every watched controller when the port is missing. From `Record` I pass a lambda that calls `recorder.Unanswered(run.port, id, errMODBUS_OPEN_UART, QDateTime::currentMSecsSinceEpoch())`. That way the existing alarm logic applies its usual delay and handling.

The `EveryPeriod` signature and its other callers still need a look, along with whether it retries opening the port each period. A test should unplug the port partway through, check that a no-answer episode opens for each address and stays open while the port is away, and closes once readings resume.